Saving a project runs every sensor name through the helper process that checks whether a name survives the file format unchanged. At present the number of helper starts grows with the number of sensors, so large projects save slowly. A save should start the helper once, however many sensors there are, and a load should also start it once. A name that would not read back as written must still stop the save with the "names not storable" result, and the error must still say which sensor is at fault.

The save and load paths keep name checking in a separate checker process, probably because the file storage layer can misbehave on some strings and a crash there must not take the application down. As I understand the current code, the check is done name by name, so each call pays for a process start. With fifty sensors that is fifty starts on a single save, and loads likely pay the same way. Keeping the check in a separate process matters more than speed, so I will not move it in-process. Caching verdicts would help only on repeated saves and leaves the first save as slow as now. The better fix is to send the checker every name in one run and read one verdict back for each name.

The batch format needs care. Names can carry spaces and trailing whitespace; "Right " is the case that must be refused. So the request cannot split on whitespace, and each name must be delimited unambiguously, ideally so a newline inside a name is handled too. The reply has to keep verdicts matched to names so the error can still name the sensor, for example "sensor Right ". If the checker fails or returns the wrong number of answers, the save should fail rather than pass unchecked names. Loading should batch every name it reads and start the checker once.

For the test I need a way to point the code at a substitute checker and to find the real one. I expect the storage guard header to provide both; if it does not yet, that is part of the work. The test puts a shell wrapper in front of the real checker that appends a line to a log on every start. It saves fifty sensors and expects one start, reads the file back and expects two, then saves with a trailing-space name and expects the refusal, the sensor named in the error, and three starts. Afterwards it restores the default checker so other tests are unaffected.